The program registers no forms right now: RegisterForms accepts the registry, runtime and services and does nothing with them. Because of this the settings dialog and the database-functions data module never get created. Both need to be wired in, so the settings dialog can be opened and a saved change to the settings reloads the configuration that the data module reads.

Today RegisterForms casts its three parameters to void and registers nothing, even though a comment there says every form joins in FormSlot order. I need factories for FormSlot::settingsform and FormSlot::dbfuncs. Both take the AppState from runtime.State() and the MessageService from services. The settings dialog also needs the main window as its parent. The ordering matters because the settings slot comes before dbfuncs. When the dialog is built, the data module does not exist yet, so I can't hand it a pointer to it. Instead I give the dialog a reload callback that captures the registry and looks up the TDataModule<Tdbfuncs> through forms.Get only when a save actually happens. If the module is missing at that point, the callback does nothing and does not crash.

All the captures are by reference. That is fine if the registry, the state and the message service outlive the forms, and they probably do, but I should check. The dbfuncs factory ignores the parent widget. Tests should cover two things. First, that both slots produce their forms. Second, that saving in the settings dialog makes the data module call getconfig again.